The RDP grid's dive-table picker finds the chosen table set by opening and scanning the table-set query on its own. The command-line tool does the same name lookup separately. The lookup by description should live in one place, so both callers resolve set names the same way.

Today diveTableChosen closes and reopens qryDiveTableOrg on the RDP module. It walks the rows, compares DiveTableOrgDesc to the combo's current text, and on the first match sets m_tableSet from DiveTableOrgId and stops. If nothing matches, m_tableSet keeps its old value and ChangeTables still runs. A DataError from the query drops the change. The CLI's SetIdByName has a near-copy of this loop. The two copies can drift apart, and each one reaches into the dataset by its string name.

I'm switching the grid to TableSetStore::SetIdByName(m_rdp, text, false). I only assign m_tableSet when the returned id is positive, which keeps the old "no match leaves it alone" behaviour. I don't fully know what the boolean means. I'm passing false, the same as the CLI call, and it still needs a check that this doesn't throw or prompt when the name is missing. I also need to confirm that the store lets DataError escape, so the existing catch still fires. A test should cover three cases: a match sets the id, an unknown name leaves m_tableSet unchanged, and a data failure abandons the change.